The test helpers that build pack fixtures use a type called "spec", and tests name their local copies `spec` too. That name is misleading. It reads like a specification of the pack format or of an expected result, but the value is really a description of the pack a test wants written to disk. Often that pack is deliberately broken, for example an entry whose size runs far past the end of the data file. The fixture type and its local variables should get a name that says "the pack this test builds". Behaviour stays exactly the same, and every test file reads consistently.

The fixture header defines a struct `PackSpec` holding the entries, a `Placement` layout (Dense by default, or others such as Shuffled and Sparse) and an optional `EntryCount`. `WritePack` takes a `const PackSpec&` and writes the index plus the ".mix" beside it. The tests build one, often through small helpers like `Entries()`, `FourEntries()` or `TwoEntries()`, and keep it in a local called `spec`. Lines such as `spec.Entries[5].Size = 1 << 30` or `spec.Entries[3].Name = "d.t\nga"` then read as if the specification said so. In fact the test is shaping a damaged pack on purpose. "Design" fits better: it is what the test draws up and asks `WritePack` to produce, valid or not.

I rename the type to `PackDesign` everywhere, and locals named `spec` become `design`. I could keep `PackSpec` as an alias, or rename only the variables. Either way the suite would end up with two words for one thing, so I'd rather do the whole rename at once. Locals already called `pack` can stay, since that name is fine. The fields (`Entries`, `Placement`, `EntryCount`, `Trailing`) keep their names, because they are not what is confusing.

Several places have to move together. The struct itself and the `WritePack` declaration in the fixture header change. So does the `WritePack` definition, along with every test file that uses the type: the CLI cat/list tests, the selected-extraction tests, the reader tests, the plan tests and a few others. The plan tests have an `Entries(std::vector<FixtureEntry>)` overload that returns the type, and it needs the same treatment. I also change uses like `spec.Entries[3].Data` in assertions and the second `WritePack(y.game + ..., spec)` call that reuses a design. I'll grep the whole test tree for `PackSpec` and for stray `spec.` afterwards, since a missed file would simply fail to compile.

This rename changes no behaviour, so no new test is needed. The check is that the suite still builds and the existing assertions hold unchanged. That includes the exact error texts such as "Stream read error", "Cannot open file …" and the ambiguity message for "readme.txt", because none of them depend on the fixture type's name.